When a log file's pipe has a reader that takes nothing, or another process keeps the file's lock, only the logger that waited remembers it. Every further logger in the same process on that pipe or lock waits the full bound again, so one stuck file can hold up a process many times over. A caller's flush can also wait as long as the pipe bound allows. Worse, when the path is a symbolic link such as /dev/stdout, rotation moves the link itself. I want a stuck pipe or lock remembered across the process, flushes bounded, and links never rotated.

Today each LogFile keeps its own memory of trouble. `stream_stalled_` holds the device and inode of a pipe whose reader took nothing for a whole `kStallWait`, and `append_stream` skips the wait when the same file comes back. `lock_stuck_` is a plain bool: once a wait for the flock ran out, later waits use `kShortLockWait` instead of `kLockWait`. Both live inside one instance. A second logger of the process on the same FIFO or the same locked file starts clean and pays the whole bound again. `lock_stuck_` is also not tied to any particular file, so it can carry over to a file that has taken the path's place.

I want this memory to belong to the process and be keyed by device and inode, so a file that replaced the path is not mistaken for the stuck one. A map under a mutex is the obvious choice, but a forked child can inherit that mutex locked by another thread of its parent, and then its logger would hang. So I use a small fixed table of atomic 64-bit slots. Zero means free, and a key that hashes to zero becomes 1. An atomic count lets the normal append, when nothing is marked, read one counter and go on. `mark` does nothing if the key is already present, otherwise claims a free slot with a compare-exchange. If the table is full it overwrites slot `k % kSlots`, which drops some other entry. That only means that file gets waited for in full once more. A collision between keys only shortens a wait. `forget` clears every slot holding the key, which also tidies duplicates left by two threads marking at once. There are two tables, one for stalled pipes and one for held locks. They are allocated and never destroyed, because loggers may still write while the process shuts down.

For locks, `wait_for_lock` needs the file's identity before it has `f.st`, so it runs `fstat` on the descriptor itself and gives up the wait if that fails. When the wait runs out it marks the file. Clearing moves to `open_locked`: whenever the file ends up locked, after its `fstat`, it is forgotten, because it is free again. That lets the lock-taking branch there shrink to a single expression. In `append_stream`, `settle` marks or forgets the pipe in the shared table instead of setting the member.

Rotation has its own problem. `rotate` renames whatever sits at `path_`. If that is a symbolic link, the rename moves the link, and behind it may be something that is not ours, such as the caller's own stdout. So `rotate` first calls `lstat` on the path and returns, leaving the batch in the current file, when the call fails or the path is a link. Writing through the link still works as before.

Flushing needs a bound too. I add `bound_waits_by`, an atomic `bound_` that `wait_limit()` combines with `wait_limit_` by taking the minimum. A missing value stores the duration's max, meaning no bound. The Logger's flush path sets the bound to now plus `kEndWait` for the first of any overlapping callers and clears it when the last one leaves. After a fork the child resets both the count and the bound. The header comments need to say that stuck files are remembered for every logger of the process and that links are never rotated.

The test should run two loggers, one after the other, in one child process, against a FIFO kept full and against a lock held by a separate process. The first logger's flush should wait no longer than the end wait and the second should not wait at all. After the reader drains or the holder unlocks, lines should go out again. When the file gets stuck once more, a logger should wait the whole bound again.